The test suites check the same behaviour in more than one place. The key-point record tests build a megabyte document and read it back, and the card window tests do the same. The card window tests also loop over damaged documents, including UTF-16 text without a byte-order mark, which the record tests do not cover. I want each behaviour checked once, in the suite that owns it, so the suites run faster and a failure points to one place.

Right now `ReadsFilesAndSurvivesHugeOrMissingOnes` builds a megabyte of Chinese text line by line, writes it into a document next to a short record, and checks that `keyPointTextFromFile` returns it whole. The card window test `HostileDocumentsLeaveTheCardEmptyAndHugeTextsAreShown` also writes a megabyte of text and shows it through the card. So the huge-text path is covered twice. Going the other way, the card test loops over truncated, non-XML, bad-Base64 and BOM-less UTF-16 documents. Those are parsing questions, and most of them are already in the record test's table of damaged inputs. The exception is UTF-16 without a BOM, which probably does not appear there yet.

The plan is to give each concern a single home. Parsing damage belongs to the record tests, so I add a "UTF-16 without BOM" case to that table. It uses the raw UTF-16 bytes of `note` and expects an empty string for lesson101. Once that case is in, the card test only needs to prove that the card stays visible and empty after one bad file. A single non-XML case is enough for that. Large text belongs to the card test, because that is where painting and scrolling matter, so I drop the huge document from the record file test.

The file test then keeps the short record read and the missing-file case, under the name `ReadsFilesAndSurvivesMissingOnes`. I add a comment pointing to where the megabyte is read instead. The new table case must use the byte length (`size() * 2`), not the character count, or the input will be cut short.